Saving the settings file must never damage the existing one when the disk fills up mid-write. Today the test only shows this for a very large text, one bigger than the file's write buffer, which fails while the data is being written. A small change whose text sits in the buffer until the file is flushed is not covered, and its failure may go unnoticed. Wanted: save reports failure, the previous file stays byte-for-byte intact, and no stray temporary file is left behind, whatever the text's size. The test should cover both cases.

The current test writes the previous two-line file, opens it, and sets 默认账号 to 200000 'x' characters. On Unix it then lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and calls save(). It checks that the status is false, that the file still reads back as the previous bytes, and that only settings.ini remains in the folder. With 200000 characters the data spills past the file's buffer, so the write itself fails while save is still writing. A short value never reaches the disk during the write. It waits in the buffer, and the error only appears when the file is flushed or committed. That path is never exercised, so a save that ignores the result of the flush would pass this test.

I'll turn the Unix block into a loop over two sizes, 200000 and 500. Each pass rewrites the previous file and reopens the IniFile, because a failed save must not leak into the next case. For the large size I keep the 4096-byte limit. For 500 characters I use a limit of 100: the file being saved is over 500 bytes and still fits in the buffer, but it cannot be written out once flushed. I save and restore the rlimit and the SIGXFSZ handler inside each pass, so a failing assertion cannot leave the limit lowered for the later "missing-folder" check. The first two expectations stream the size, so a failure in either names its case. I should look at how IniFile::save flushes and commits, and make sure a flush error turns into a failed Status and discards the temporary file. That part probably needs a fix along with the test.

The test pins three things for both sizes: save returns failure, the original bytes are unchanged, and the folder contains only settings.ini, including hidden files. Together these rule out both a reported success and a leftover partial temporary file.